The bench starts programs in other network namespaces, and they cannot reach our private Xvfb. Its abstract socket belongs to the bench's network namespace only, and its socket file sits in the shared X socket folder, where another X server started meanwhile on the machine could take the display's name. Launches should reach our server reliably. The Xvfb child should also end with the bench, the same way the bench's other children do.

Today PrivateXServer forks by hand. The child sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with -displayfd and -nolisten tcp. The destructor sends SIGTERM, polls waitpid 50 times at 100 ms, then sends SIGKILL. The connection farm has its own copy of this fork-and-reap logic. I will hold the server as a unique_ptr to the shared Child helper, started with SIGTERM so Xvfb removes its lock and socket. The destructor then only asks it to end with SIGTERM. The unique_ptr also makes the class non-copyable, so the deleted copy operations can go.

For reachability I add PrivateSocketFolder. It creates /tmp/.X11-unix if it is missing and ignores an existing one. It then unshares the mount namespace and makes "/" recursively private, so nothing leaks back to the host. Last, it mounts a mode-1777 tmpfs over that folder. On failure it reports the errno text. It has to run before Start, so Xvfb's socket lands in the private folder. I still need to check that callers do this, and that the bench has the privilege for unshare.

In TopLevelWatch I drop OnRoot and expose window() instead. Callers that converted points to root coordinates probably need to translate them themselves, and that still needs a look. A test should check two things: a program launched in an empty network namespace connects to the display, and the host's socket folder is left untouched.